The head-reading code in the HTTP service repeats the same receive step twice. Both the wait for the first byte of a request and the wait for the rest of its head poll the socket for one slice, read into a stack buffer, retry on EINTR, treat a closed or failed read as the end of the connection, and append to the stream's pending bytes. I want that logic in one place so the two loops cannot drift apart. Behaviour must stay exactly as it is today.

ReadHead has two loops. The first runs while pending is empty and gives up at the idle deadline or on a stop request. The second runs until a full head is present and checks the size limit, stop, and the head deadline on every pass. Each loop ends with the same block. It waits up to Slice for POLLIN and goes round again if nothing arrives. It calls recv into a 4096-byte buffer and goes round again on EINTR. It returns HeadState::Closed when recv gives zero or a negative value. Otherwise it appends the data to pending. The only thing that differs is the loop around that block, so it is plain duplication.

I'll move the block into a static helper that takes the ConnectionStream and returns a bool that only says whether the client is still there. A timeout with no data and an EINTR both return true, which makes the loop go round and check its own deadlines, just as continue does now. A closed or failed read returns false, and each caller turns that into HeadState::Closed. I keep the helper narrow on purpose. Folding the deadline or stop checks into it would blur the difference between the idle limit and the head limit, and the two loops need to keep them separate. The helper appends through stream.pending(), which is the same string the caller holds as the pending reference, so the caller still sees each append.

The existing tests should catch any regression here. The important cases are a client that disconnects before sending anything, one that disconnects partway through a head, one that stalls until the head deadline (TooSlow), one that sends too many bytes (TooLarge), and an idle connection closing after limits.idle. I don't need to add new tests for a change that should leave behaviour the same.